Bad-address handling is tested separately in three places. There is one test each for the page request, the object request and the remote content length, and each test has its own partial list of addresses. The lists differ, so an address checked for one path goes unchecked on the others. We want one table of bad addresses, run against every request path. For each path it should say whether the path refuses the address with its empty result and without reaching the server.

Today ObjectRequestTest.BadAddressesGiveEmptyResultsWithoutARequest runs HttpObjectRequest over its own short list: empty, no scheme, a bad port, 70000, a 100 KiB path, an embedded newline, file and ftp. For each it expects an empty body, status 0, cleared headers and no recorded request. The content-length tests and the page-request tests have similar but different lists. Because the lists drift apart, nothing says whether, for example, a "\x7f" address is refused by HttpObjectRequest, or "70000" by WebPageRequest.

I am folding all three into one table-driven test in the page-request tests, which now include the object-request and content-length headers. Each case carries a bitmask of the paths that refuse it. A plain union of lists would not work, because the paths really do differ. Scheme-less addresses are refused only by the object and length paths. A user@ address is refused only by the page path. The per-path expectations in the new test should keep what the removed checks pinned down: an empty body, status 0 and cleared headers for the object path, and the server's request count at zero. That makes this test in this file redundant, so I delete it.